The XML text decoder reads every document as UTF-8 and every piece of text the same way, whatever its context. A document that declares ISO-8859-1 has its high bytes misread. One that declares US-ASCII gets no complaint about bytes above 0x7F. Attribute values keep raw tabs and line feeds instead of turning them into blanks. CDATA content has its references expanded. A character reference with more than eight digits, such as one with many leading zeros, is not read at all. Text should be read as the document and its context say.

Today `decodeXmlText` takes only the bytes. It expands `&` references, turns CR LF or a lone CR into LF, and folds UTF-8 sequences up to U+00FF into one byte. Anything above U+00FF is refused, with the code point handed back in a plain `u32` and 0 meaning out of memory. `xmlNeedsDecoding` answers yes for `&`, CR, or any byte from 0x80 up. Neither can tell an attribute from element text, or CDATA from ordinary text. Neither knows what encoding the declaration names. Each call also builds a fresh `String`, so a caller that puts text together from several pieces has to decode each one separately and then join them.

Both functions need a description of how the text should be taken. I'll pass them a small kind value with three fields: the encoding (UTF-8 by default, ISO-8859-1 or US-ASCII), whether the text is an attribute value, and whether it is literal CDATA. Giving it a default keeps existing callers building. The rules then follow. In Latin-1 a high byte is itself, so it skips UTF-8 decoding, and `xmlNeedsDecoding` must stop flagging high bytes in that case. In US-ASCII a high byte is an error. In an attribute, tab, LF and CR (with CR LF counted once) each become a single space. In literal text `&` is an ordinary byte. To map a declaration's name onto an encoding, I'll add a lookup that ignores case and covers the common aliases. It returns false for an encoding it cannot read, so the reader can reject the document instead of guessing.

A bare `u32` can no longer say what went wrong, because a bad byte in a US-ASCII document is a different failure from a character that doesn't fit in a byte. I'll return a small refusal struct holding a character and a byte. When both are zero, memory ran out. The reader's `decode` then needs a shared `refusal` helper that logs each case with its own message, and it gains `attribute` and `append` flags.

For references, the `digits >= 8` cap turns `&#000000065;` into literal text even though it is a valid reference. I'll drop the cap and stop accumulating once the value passes 0x10FFFF, so a long run of digits cannot overflow a `u64`. Any such value is reported as 0x110000, which the reader logs as a reference past the last character, separately from an ordinary character above U+00FF. NUL still names nothing, and an unterminated reference is still taken as text.

To let the reader build text around comments and CDATA sections, I'll add `appendXmlText`, which writes after whatever `out` already holds, and make `decodeXmlText` a thin wrapper over it. Growing the buffer needs care. The existing contents have to be copied, and I'll swap the buffers rather than move them, because moving an empty `String` keeps the old buffer, and a view must never be freed. The worst case still never lengthens the text, so `start + length + 1` bytes are enough. On any refusal I'll cut `out` back to `start` and terminate it there, so a failed append leaves the caller's text as it was. The refusal is reset on entry.

The reader also needs to split text tokens into plain, comment and CDATA parts and read the encoding from the declaration. Tests should check these cases:
- Latin-1 high bytes pass through as themselves.
- US-ASCII refuses the byte and reports it.
- Attributes turn tab, LF, CR and CR LF into single blanks, while `&#10;` still gives a line feed.
- Literal text keeps `&amp;` as written.
- References with many leading zeros are read.
- References past U+10FFFF give 0x110000.
- Escaped text reads back to its original bytes in both text and attribute context.
- A failed append leaves the earlier contents of `out` untouched.